Screen capture to ffmpeg currently goes through a byte-pipe writer that was shaped around sending a fixed stream of frames: it can repeat the last block, and it makes the caller wait when too many blocks are queued. Video is moving to a stream that carries each picture with the time it is shown from, so an unchanged screen no longer has to be sent again and again. The pipe writer should become a plain, unbounded, in-order byte writer. Its write-everything helper should be usable by other capture code. A failed pipe must still be reported when the writer finishes.

Today `PipeFeeder` queues `Item`s, each a shared, immutable block plus a repeat count. `push()` blocks on `room_` while `maxBlocks_` distinct blocks are queued, unless `maxBlocks_` is 0. `repeat()` requeues `last_`, or just bumps `times` on the tail item when that item is the same block. `run()` therefore takes one copy at a time and pops the item only when its count reaches zero. After a write error it sets `failed_`, clears the queue, wakes any waiting pusher, and keeps looping with writes skipped until `ending_`. All of that exists to repeat frames cheaply and to bound frame memory. The new picture stream probably takes over both jobs itself: it keeps timestamps, throttles with its own waiting count, and decides when a picture must be resent. Keeping them here would be dead weight.

So the blocks become plain `std::vector<unsigned char>`, moved in and moved out, and the queue has no bound. The header has to lose `Block`, `Item`, `room_`, `last_`, `maxBlocks_` and `repeat()`, and the constructor becomes `explicit PipeFeeder(int fd)`. `writeAll` comes out of the anonymous namespace and is declared in the header, because the picture stream writes its Matroska head and pictures with it directly. Any other caller that passes a bound or calls `repeat()` still needs a look.

On a write failure the thread now sets `failed_`, clears the queue and breaks out, so the descriptor closes right away. Later `push()` calls see `failed_` under the lock and drop their blocks. `finish()` should still report the failure. A test should check that pushed blocks arrive whole and in order. It should also check that closing the read end makes `finish()` return false, and that pushes after the failure return without blocking.